Exporting an image of the board currently captures whatever the live board is showing at that moment. That includes the selected player's highlight and run handle, and it can include a frame from a running step animation. An exported PNG should show the current step as it stands. It should carry the same vision, offside and interception-risk overlays the user has turned on, but no selection and no mid-animation state. Handouts and videos should keep repeating the same display choices the board uses.

Today exportImage hands the live BoardStore to writeBoardImage. That function builds an ExportFrame from the store and draws whatever the store currently presents. So the selection, the inspected token and a transition frame all leak into the picture. Handouts and videos avoid this in a different way. The handout path spins up an ExportBoard copy of the tactic and steps it with showStep. ExportDisplay::of(store_) supplies the overlay flags to both the handout and the video.

Rendering is moving to a BoardScene, a per-frame description built once and only projected by painters. writeBoardImage will take a scene instead of a store, and ExportFrame paints a given scene. So here I build the image's scene with stepScene(store_.tactic(), store_.stepIndex(), display). That derives the frame from the model rather than from the store's live scene(). It naturally drops selection and animation, because stepScene only knows the tactic, the step index and the display flags.

I also need the display flags in this file now. I'm adding a local displayOf that reads showVision, showOffside and showInterceptionRisk from the store, with the fourth field false. I use it for the image, the handout and the video settings. Its fourth field is probably a selection- or route-related flag that exports should never show, but I should check that against ExportDisplay. Whether ExportDisplay::of still has other callers needs a look before it goes.

Tests should pin that a stepScene of a step with nothing shown has no vision, offside or risk, and that those appear only when asked for. The new scene tests cover ordering and risk. For export, the thing to check is that an image taken mid-transition still matches the resting step.